The CSV importer picks its messages by bare numbers: 31500, 31501, 31502, 31503 and 21500. The photo output, list-info apply, list saver and web file creator do the same. A reader cannot tell which message a call shows without looking the number up. A slip of one digit would bring up the wrong warning or question, and nothing would flag it. I want every one of these calls to name its message by meaning, so the code says what the user will see. What the user sees and how their answers are handled must stay exactly as they are.

Today the CSV importer passes raw integers to the host's message calls. ReadText shows warning 31501 with the path and the last error text when the file cannot be opened. When it finds characters outside Shift-JIS, it asks question 21500 with the codes, line and marked text and goes on only on IDYES. Import warns with 31500 when no path was given. AttachPhoto shows 31502 as a yes/no warning when the slot is negative. ReportLeftOut shows 31503 with the parts that were cut off. The numbers are not wrong, but they mean nothing at the call site, so a review cannot catch a mismatch between a number and the arguments passed with it.

I mean to swap each number for a named constant whose name says what the message is about: kCsvUnreadable, kCsvCharactersOutsideShiftJis, kChooseCsvFile, kPhotoUnreadable and kCsvCutOff. Each constant must hold the same value it replaces. A comment beside each call would be weaker, since comments drift while a name travels with the call. I keep every flag (0, MB_YESNO), every argument and every IDYES check as they are. Only the first argument changes, and a few long lines get rewrapped. The same treatment goes to the other callers that share this habit: photo output, list-info apply, the list saver (including ReplaceFolder's pair of numbers) and the web file creator. That way no bare message number is left there for the next person to copy.

The constants' values need care. I should check each one against the resource table it indexes, and make sure no two names share a value by accident. If the host's parameter is a plain int, an enum or constexpr values keep every call compiling unchanged. A test can pin down that each importer failure still brings up the same message ID it did before. A recording host works for this: an unopenable file, an empty path, non-Shift-JIS bytes and a negative photo slot should each yield the same ID and arguments as today.